When a write job fails partway through renaming layers, steps or package types to legal IDF names, the model is left with some names changed while the duplicate lookups still hold the old ones. Later calls then accept real duplicates or reject names that are free. After a failed write, the duplicate checks should always agree with the names actually stored in the model.

Today MakeNamesLegal rewrites jobName and each layer, step and package type name through LegalIdfName, then rebuilds the layer, step and package-type name indexes at its end. If anything throws during the renaming, perhaps an allocation inside LegalIdfName, the rebuild never runs. WriteIDF catches everything and only calls SendError, probably after RunJob has thrown, so the model keeps whatever names were already rewritten while the indexes still describe the old ones. The next interface call that checks for duplicates then works from the stale indexes.

I'll split the rebuilding into its own function. RunJob calls the renaming and then the rebuild, so the normal path behaves as before. The catch in WriteIDF calls the rebuild as well, so the indexes follow whatever mix of old and new names the renaming left behind. I considered wrapping the renaming itself in a try block, but a separate rebuild that the catch can also reach is simpler. The rebuild can itself allocate and throw, and nothing may reach the host, so I'll wrap that call in its own try and swallow anything it throws. The comment on the renaming function loses its sentence about the indexes. A test should make a rename throw partway through, then check that a duplicate check reports a conflict on a renamed name and accepts an old name that is no longer in use.